Repainting a 2D plot against time gets slow once a run is long. Thousands of rows fall on each pixel column, and every one of them is still mapped to a pixel, checked against the plot and handed to the painter as its own segment. Repaints and live updates of long runs should be much faster. The picture must stay pixel for pixel the same, including where a curve leaves the plot, where the ring of rows wraps, and for point plots, marked curves and section plots.

Today AddRows maps rows a and b to pixel columns through RowsX and then calls AddRow for each curve. AddRow turns the value into a vertical pixel with WorldToPixelY, records c.row and c.at, and draws. A Points look draws a point. Otherwise it sends a segment to the painter when both ends are WellInside, and clips it with ClipToPlotRect first when they are not. The painter's Segment already folds a line against time that keeps going down one pixel column. Even so, each row pays for a pixel conversion, two inside checks and a call into the fold. In a long run nearly every row lands on the same column as the row before it (x.pa == x.pb), so that per-row work is the whole cost.

My plan is to skip the per-row pixel work inside such a column. For each curve I keep the column's pixel, the pixel it starts from (c.at of the previous row), the first and last row, and the lowest and highest value as doubles. The pixel mapping keeps order, so the extremes' pixels bound every row's pixel. When the column ends I draw first to highest, highest to lowest, and lowest to the last row's pixel. If those three points are WellInside, that is what the fold would have drawn. If any of them is not, some row may need clipping. In that case I replay the column row by row through AddRow, stepping with a wrap at the ring's row count, which I keep per curve as ringRows from ring.rows. Always replaying would throw the gain away. Mapping every value to a pixel just to find the extremes would keep half the cost.

I gather only when it is safe to. The column has to be a single pixel (pa == pb). The plot must not be a section plot, because section rows are a cycle apart and are not a run. The row has to continue the curve's last one (a == c.row). The value has to be finite. The painter has to be TimeLines without a mark stride, which is what its new GathersColumns reports. Points and marked curves fall through to AddRow, after the open column is flushed so that the order is kept. While gathering, c.at is stale. The flush recomputes it from the last row so the next segment starts from the right pixel. DrawTable flushes every curve before Finish, or the last column would be lost.

The flushed segments take the age passed to the flush: the breaking row's age, or 0 at the end. That is only harmless if Marked never fires for a painter with no stride. I still need to confirm that in the MarkRule code.

While I am here, the clipping branch of AddRow becomes a shared ClipAndDraw helper that the 3D view's DrawTable can use too. The fast path for segments that are well inside is probably kept in there. The limit dialog spec now takes the view's key instead of a limit prefix, so EditLimits passes Key() and the 3D view sets in.view. The painter's bitset helpers and the 3D projection also move inline, since a repaint calls them for every row.

A test should draw the same ring the old way and the new way and compare pixels. It needs runs squeezed into a few columns, columns that cross the top or bottom of the plot, a column that spans the ring's wrap, a NaN in the middle of a column, and a column still open at the end. It also needs to show that point, marked and section plots are unchanged.